The expression field dictionary describes used fields incompletely and sometimes wrongly. It works out a field's type, length and decimals by asking the function's own field definitions, so a field defined elsewhere gets no type at all. It never reports whether a field is an array, and it never reports the dispatch operation through which an extended field is read. It also treats every system variable as re-evaluated before each use, whatever its real refresh class. Generated expressions should see the same description of a used field that the rest of the generator uses, so that the two cannot disagree.

Today `UsedFieldDictionary::FindField` looks the name up with `P3109_sGetUsedField` into a `GEN_USED_FIELD`, which carries little more than the class and the generated names. Everything else is pieced together afterwards. For class "FL" it builds an `FFC_FIELD_DEFINITION` by hand, strips the national name character, upper-cases the name and calls `Get_Function_Field`, then scans the attribute codes with `P310C_ScanFieldAttributeCodes` to decide whether the field is unsigned. For class "SV" it asks `dqov::operand::FindSystemVariable` and then hard-codes refresh class 'D' and word 1.

That design has three gaps. The type comes only from the function's own definitions, so when `Get_Function_Field` does not find the field, the type, length and decimals stay empty. `isArray` and `dispatchOp` are never filled in, so an expression over an array element or an extended field is described as a plain scalar. And the refresh class of a system variable is an assumption, not something read from the field. The root cause is that the used-field look-up returns names only, and each caller re-derives the rest on its own terms.

The other files move the look-up onto `GEN_FIELD_INFO`, a full description of the field, and change the signature of `P3109_sGetUsedField` to take the slot before the info and the name length after it. I will use that instead of keeping a second derivation here. The type letter becomes `cDeclaredType`, or `cType` when the declared type is blank. Length comes from `lLength` and decimals from `sDecimals`. The class tests go through `fKind`, the array flag is `array.cKind == 'C'`, and `fUnsigned()` decides unsignedness. The system-variable facts come from `systemVariable` and `cRefresh`, and `systemWord` is 1 only when the refresh class is 'D'. A small `referenceNumber` helper turns the digits of `evaluationRoutine` into `dispatchOp` when `cEvaluationKind` is 'R'. It skips any non-digit and yields 0 when there are no digits. That leaves `fieldDefinition`, `fieldName` and the includes of `operand_internal.h` and `dqov/definitions.h` with nothing to do here, so they go.

Patching the old path instead, with a dictionary fallback and a lookup for refresh classes, would keep two descriptions of the same field that could drift apart. I rejected it for that reason.

The slot stays 1, now spelled `GEN_SLOT_LOOKUP_INNER`, because this look-up can run while another reader loops over work records on slot 0. The header says the look-up reads into a record of its own, so a caller's record is not disturbed. The behaviour on a miss is unchanged: when the record is missing or its generation flag is not 'Y`, the function returns false without touching `facts`. Every other class still returns true with the facts taken from the info.

Tests should pin down several cases:
- A function-defined field with unsigned attribute codes, checking its type, length, decimals and `unsignedInt`.
- An array field, with `isArray` set.
- An extended field evaluated through 'R', with `dispatchOp` taken from the digits of its routine.
- A system variable whose refresh class is not 'D', which gets `systemWord` 0 and keeps its own class.
- An unused name, which makes `FindField` return false.

The test fixture's new helpers, including one for a field the function defines with attribute codes, look suited to this.